When both a settings place (-c) and a database folder (-d) are given on the command line, the program still creates the default user data folder and writes "Window.ini", the crash report and scripts there. A user who names both places expects nothing to land in the default folders. These files should instead go with the settings. That is the -c folder, or the folder of the -c file, and in the file case the other settings files go there too.

Right now main resolves the data locations from the program folder and creates UserDataDir at once with QDir().mkpath. It then installs the crash handler there, and only after that parses the command line into Start.Options. By the time -c and -d are known, the default folder already exists. Start.UserDataDir and the freeze watch are also built from it. So the folders have to be decided after parsing and before anything is created.

My plan is to keep the early TCrashHandler::Install on the default path without making the folder, so a crash during startup still has a target. Next I parse the options and let a helper adjust Where from the -c and -d values, taking relative paths from the current working folder. Only after that do I mkpath and install the crash handler again on the final path. Because of this, Where can no longer be const.

The helper changes Where only when both -c and -d are set. If -c names an existing file, its folder becomes both the ConfigDir and the UserDataDir. Otherwise the -c value itself becomes the UserDataDir. Tests should cover three cases. With both options, "Window.ini" sits beside the settings and the default folders stay empty. With a -c file, everything is kept in that file's folder. With -d alone, "Window.ini" still goes to the default data folder.